In the page editor, a BACnet frame holds an object list and an instance box. When the instance box has the focus, turning the mouse wheel over the neighbouring list still changes the list's selection, which silently rewrites the stored object type. The wheel should only act on the part of an editor that has the focus. Over any other part it should scroll the page, as it already does for unfocused editors. The page tests also misbehave. They sometimes hang when a modal dialog check fails, and they give up too quickly waiting for window activation on a busy machine.

Today the editor's event filter handles a wheel event by finding the editor that contains the widget under the mouse with `editorContendo`. It then lets the editor consume the wheel if the focus widget is the editor itself or any descendant of it. Otherwise it redirects the scroll to the editor's page. For a simple editor that is fine. For a compound editor like the BACnet frame, "the editor has focus" is too coarse. Focus in the instance line edit counts as focus in the frame, so a wheel over `comboObject` passes straight through and the combo steps its index. That changes the encoded value (type shifted by 22 bits, instance in the low bits) without the user ever touching the list.

The fix belongs in that same condition, not in special-casing the BACnet frame. It needs a second requirement: the focused widget must be related to `w`, the widget actually under the mouse. They are related if they are the same widget, if `w` is an ancestor of the focus, or if the focus is an ancestor of `w`. The last case covers a focused container whose child receives the wheel, for example a combo's internal view or a spin box's line edit. Otherwise the editor does not get the wheel and the page scrolls. This keeps the existing rule for single-widget editors unchanged and generalises to any future compound editor.

On the test side I want to pin exactly this. First focus `editInstance()` and send a downward wheel to `comboObject()`. The combo index must stay at 2 and v1 must still read type 2, instance 10. Then send an upward wheel to the instance box itself, which must move the value to instance 11. Together these show that the focused part turns and its sibling does not.

While in the test file, two robustness issues bite. `responderDialogo` silently returns if the modal widget is not a D. A failed QVERIFY inside `acao` can also leave the dialog open. Either way the outer `exec()` never returns and the whole run hangs. I'll keep a QPointer to the active modal dialog. The lookup and the action go into an immediately-invoked lambda so QVERIFY2 can return out of it. Afterwards, if the dialog is still alive and visible, I reject it. The test then fails rather than blocks.

Separately, `qWaitForWindowActive` with its default timeout is flaky under load. The bound only exists to stop a hang, so a helper that calls `activateWindow()` and waits up to 60000 ms replaces the three call sites. That includes the setup in the fixture, which previously did not even call `activateWindow()`.